The start-up store check shows a message box from inside the store module whenever the database is damaged. Store code should not pop up UI of its own. The check and the repair should stay UI-free, and the main form should ask the user, so the store code can be tested and reused without dialogs.

Right now frmMain::CheckPassFile calls checkStoreAtStart, which returns nothing. On a damaged store, its helper recover looks for the newest backup whose own problem check is empty and builds the damage text. It then calls MsgBox itself. Based on the answer, it puts the file aside and either copies the backup or opens a fresh empty database, all inside storeGuard. The store module therefore depends on MsgBox and StoreAccess.

I'll split the work. checkStoreAtStart returns an optional DamagedStore carrying the file, the chosen backup (empty if none), today's date, the question text and the buttons. recoverStore does the work for a given answer and returns early on Cancel. frmMain shows the dialog with MsgIcon::Critical and wraps both calls in storeGuard, which means the store file no longer needs MsgBox or StoreAccess. Each call is wrapped separately so that a StoreError still gets reported instead of escaping.

There are edge cases. A missing database file, or a healthy one that only gets its daily backup, yields nullopt. A damaged store with no sound backup gets OKCancel, and in that case Yes never arrives and copy is skipped. Tests should cover all three outcomes and check that recoverStore with Cancel leaves the file untouched.